The command reader tests are longer than they need to be. Two key-sequence cases only repeat behaviour that other cases in the same table already exercise. The ping, wall-clock and lost-window checks sit in a separate test that sets up its own Reader. The suite should get smaller and cost less to maintain, while still covering the same command-reader behaviour.

The KeySequences test drives a table of (keys, pause, keys, texts) rows through a Reader whose clock the test advances. A second test, ValidPingWallClockAndLostWindow, builds its own Reader and checks Ping, plain digits and the lost-window path. The row "#12" → "#,#1,#12," is covered by "#12*#", which produces the same prefix texts and then more. The row "12" → "" is probably covered as well, by the later check that sends plain "12" and expects nothing. So I drop both rows and keep "12*", "#AB" and the long 20-digit sequence, because those carry the distinct behaviours.

Merging the two tests into one body, KeySequencesPingAndLostWindow, saves a header and lets the ping and lost-window checks follow the table loop. Each row of the loop builds its own Reader, and the later section declares a fresh `Reader r` after the loop, so state does not leak between the parts. The cost is that a failure in the table and a failure in the ping part now report under one test name. The EXPECT messages that stream the keys before, the pause and the keys after still say which row failed. I also tighten the header comment about the test-owned thread and the test-set clock.